In the hostile-records test, the longest-step measure currently lumps everything the SDK does after a record is written into one settle step. Work the SDK spreads across several loop turns gets summed, so the test overstates how long the loop is blocked. The measure should reflect the longest single turn instead.

Today the LongestStep helper times whatever callable it is handed. It records the CPU milliseconds as the longest step and keeps the growth in resident memory. After writing or removing an overlay record, the test calls measure around settle(). That drains everything pending in one go. If the SDK deliberately breaks its reaction to a record into several turns so the loop stays free, those turns are still added up into one number. The assertion about the loop being free then judges the sum and not any one turn.

I want a small helper on LongestStep that takes the ManualRunLoop and keeps calling runOne inside measure until it returns false. Each turn is then its own step. The test calls it right after each database write, before the existing settle measurement and, where there is one, the advance measurement, and those still catch anything left over. The last runOne, the one that returns false, is also measured, but it costs close to nothing. A test should show that spread-out work is judged turn by turn.